Two problems in the track manager's site lookups. If a track lookup is started while another site request is still running (for example a race report being posted while the loop serves a click), it looks like an ordinary failed lookup. It should instead stop with a clear status line saying the site is busy and to try again later. Separately, when the site answers that a track has no number ("N/A"), the track keeps its old number. The site's answer should clear it.

Today `SiteRequest` calls `parts_.Site.Send` and returns `std::nullopt` whenever it fails. A request that meets a running one therefore counts as a failed lookup. `StoreLookup` then treats that failure like any other and keeps a known number and name. The site client already tracks `busy_` and now exposes `Busy()`. I want `SiteRequest` to check `Busy()` first and throw an `ETrackError` built from `PostResultText` with a Busy outcome, plus ", try again when it has ended". Reusing that text keeps the wording in one place, since the recorder words busy the same way. Throwing, rather than returning nullopt, ends the operation with a reason instead of letting it pass for a lookup failure. That needs the TrackError header. Whether every caller up the chain catches `ETrackError` and shows its text still needs a look.

In `StoreLookup`, `!named` with a known `TrackCode` currently keeps the old number even when the name the lookup left is "N/A". But "N/A" is the site's own word that the track has no number, so it should overwrite the known one. I compare the name with `strcmp` against "N/A" and only skip the store when the lookup is unnamed, not "N/A", and the track already has a code. Tests should pin three things: a busy client throws and sends nothing; an "N/A" result replaces a known code and name; a genuine failure still keeps them.